The photo picker window always shows its instruction text and its Cancel button in English, even when the desktop or chosen language is another one. Both should appear in the user's language once a translation exists, matching the rest of the program's windows.

Right now frmPhotos::buildControls builds m_label and m_cancel from QStringLiteral, so the instruction sentence ("Click image to see next…") and "&Cancel" are fixed literals. The translation tools never extract them and nothing looks them up at run time. The two accessible names for the arrow buttons in the same function already go through tr(), so the window is half translated. I'll route both strings through tr(), which keeps them in the frmPhotos context alongside those accessible names. The object names stay as QStringLiteral, because they identify widgets and must not change with the language. The "&" in "&Cancel" stays in the source text so translators can place their own mnemonic.

The same sweep probably touches other windows as well, such as options, help and the file job dialog, so this is one piece of that. A test should load a translator with entries for these two strings and check that the label and button pick them up. It should also check that the widgets are still found by their object names, "Label1" and "CancelButton".